Capturing a hotkey or a keyboard control already refuses a key that the game gives to something else. But a clash can still arise without any capture. Reset to Defaults can bring a control back onto a key a hotkey now holds, a player can be switched to the keyboard while a hotkey sits on one of their keys, or a file can be edited by hand. Today such a clash goes unseen, and the player only finds out in the game when one key does two things. The binding pages should show every such clash, naming both sides, until the player rebinds one of them. No key should be changed behind the player's back.

The SNES capture test walks through a table of steps. Each step either captures a hotkey, captures one of player 1's controls, or switches player 2's input source. A refused key must leave the capture armed and both files untouched. A taken key must end the capture and rewrite the file it belongs to. The source switch returns early with `continue`, so nothing is checked after it. The test pins the moment of capture and nothing after. That is exactly the gap: the clashes that never pass through a capture are the ones that matter here.

The model will get `binds_refresh_key_clashes`, which the pages call each frame. It fills `labels.key_clash` and `labels.hotkey_clash`. A keyboard player's control is marked when a [KeyMap] command holds its key. A hotkey is marked when such a control holds its key pressed alone. Each text names the other side in the same words a refusal uses.

I could have Reset to Defaults, or the source switch, move the hotkey out of the way. I would rather not. A hotkey silently changing is worse than a visible clash, and a hand-edited file has no moment at which to intervene anyway. So the model only reports the clash, and the test checks that a player reset leaves the [KeyMap] section of config.ini byte-for-byte the same while keybinds.ini changes.

To pin this down, I restructure the loop so every kind of step falls through to one common tail. That tail refreshes the clashes and compares them against an expected string. A small `Clashes` helper joins every non-empty clash text in index order, hotkeys first and then players by row, as "where: text". A case that gives no clash string keeps the expectation from the step before. This way each step states only what changes. Escape is sent only after a capture. I also add a reset step, and a `KeyMapSection` helper that extracts the [KeyMap] block so the comparison ignores the rest of the file.

The seeded data already produces a clash before anything else happens. The hand-written keybinds.ini puts player 1's Right on F, which is FPS readout's default key. That clash must show up after the first step and vanish once FPS readout moves to Ctrl+F. Switching player 2 to the keyboard must reveal the clash with Reset, which took X while player 2 played on nothing. I also seed a `ControlsP3` row with N as its seventh entry. Player 3's [KeyMap] rows count as commands; only players 1 and 2's own rows are skipped. So N must be refused with the text "Player 3 A".

Then player 1's B moves off Z, Turbo takes Z, and player 2's Reset to Defaults brings B back to Z. This must produce four clash texts at once: two for Reset and player 2's A, two for Fast-forward and player 2's B. Finally, Turbo moving to Ctrl+Z must leave only the Reset clash. A combination is not a clash, because the game presses the control along with it. The model side also needs `control_holder` to count a player only when the game actually reads them from the keyboard store, not merely when their input source is Keyboard.